The face currents in each time step always run on every processor, even when the step has too little work to repay the extra threads, so idle helpers waste CPU on shared machines. The thread count should follow each step's work, or be settable through KESTRAN_THREADS, with the same bits either way.

Today calcul_diredesp computes the particles' currents on worker_threads() threads and adds them to the faces in list order. While a SolapamentCorrents lives, a thread of its own finishes adding the electrons' part straight into the face records. acaba_corrents only waits for that thread. With the full count on every step, a step with only a few thousand fluxes still wakes every helper, which costs CPU for little gain. I plan to ask the pool for threads in proportion to the step's work: at least one, at most the processors, and exactly the chosen count when KESTRAN_THREADS or set_worker_threads picks one.

I am also changing the overlap so the background thread sums into sums of its own. acaba_corrents will then wait for it and copy those sums into the face records. Probably this keeps the records untouched until the reader asks for them. Since the additions stay in list order, the bits should not depend on the thread count. The comments need to say all this. Tests should pin down which KESTRAN_THREADS texts count as a choice (unset, empty, zero, negative or malformed leave it to the engine, and large values are capped). They should also pin down the work-to-threads mapping at its bounds, and that the currents are bit-identical at one thread and at many.